The meter has no way to tell the user something in a message box. A handler that needs to show a notice could end up opening a modal box right inside the timer tick, or stacking several boxes at once. Notices should appear one at a time, only after the tick is over, and in the order they were raised.

Today the MeterView interface only sets labels and toggles Timer1, so a handler cannot raise an information box. Calling MessageBoxW directly from a tick handler would run a modal loop inside the tick. Timer messages keep arriving while that box is up, so the next tick could try to open a second box on top of the first. I want PostNotice on MeterView with an empty default body, so views that show nothing just drop the text. Win32MeterWindow overrides it: it widens the text with WidenAnsi, queues it in a std::deque, and posts a private WM_APP message. The box is then shown from the message loop, never from inside the tick.

ShowNotices guards itself with a noticeUp_ flag. While one box is up, a reentrant call returns at once, and the notice it was posted for is picked up later when the loop drains the queue. Notices show oldest first. Each box is owned by whatever MessageBoxOwner returns for the meter window, which probably covers a dialog already open over it. The test FakeView has to record the notices, and tests should check that the handler posts the expected text, in order.